The Oracle writer binds a text column whose value is the literal string "(null)" as SQL NULL, which silently loses real data. Only an explicit NULL flag should produce a NULL. Text that reads "(null)" should be bound as that text, so rows arrive unchanged.

The test ValuesAreBoundExactlyByKind expects the binding at position 1 to log "OCIBindByPos pos=1 dty=1 null". The value fed in there is probably the string "(null)", so the writer is turning a piece of text into a NULL. The likely cause is that the binding code, or something it relies on, compares the text against a NULL marker instead of checking the value's own null flag. A source row can legitimately hold "(null)", and writing NULL in its place corrupts it with no warning.

The fix is to decide nullness only from the flag and never from the string's content. I need to find where the marker comparison happens in the Oracle binding path and check whether other writers share it. The test should then expect "OCIBindByPos pos=1 dty=1 value=(null)". The existing position-2 check, "value=123456789012345678", stays as it is, which confirms numbers are still bound as exact text. A comment in the test will record why "(null)" is ordinary text.